When the device is lost, towers that the last poll cycle showed as offline stop being drawn as offline. The tool should keep showing what it last learned of them. The per-tower windows' battery gauges should also show a tower as offline, the way the main page does.

Today `isTowerOffline` requires `m_state->state()` to be `Live`, so the offline marking disappears as soon as the connection leaves that state. That is wrong, because the last complete cycle is still the most recent knowledge of the BMU. The check should depend only on data: a complete cycle exists (`lastCompleteCycleAgeMs() >= 0`), the tower count is known, the tower is within it, and the tower has no values. I drop the state clause rather than add a "last live" flag. The cycle age and `hasTowerValues` already capture what was learned, and a fresh connection with no completed cycle still reports nothing as offline.

In `markTowerWindows`, each tower window's `Battery` child named "Wgt_BMS_Battery" gets `setOffline(isTowerOffline(n))`. If a window has no such child, it is skipped. The test should check that after the device is lost and the timer fires, the main gauge and tower 4's window gauge both still report `isOffline()`.